The mouse inactivity monitor should report idle time as real elapsed seconds, whatever the local wall clock shows, including across a daylight-saving change. It currently stores and compares full local date-times on every check, which involves time-zone work the monitor does not need, since it only ever takes differences. Results must stay whole seconds, truncated exactly as today.

Right now MouseInactivityMonitor keeps m_lastActivity as a QDateTime from sysapi::clock::localNow(), refreshes it in the constructor, in startMonitoring and on each movement in checkMouseActivity, and currentInactivityTime() returns its secsTo the current localNow(). Every refresh builds a local date-time with a time zone attached, although all the monitor wants is a difference. QDateTime::secsTo probably already measures real elapsed time, but I would rather not depend on time-zone conversions for a plain interval. The other option the code suggests, sysapi::clock::monotonicMs(), is not what the idle count has been built on; I keep the wall clock and take it as milliseconds since the epoch, adding an epochMs() to the clock API that honours the frozen test clock the same way localNow() does.

The member becomes a qint64 initialised to 0, and the header changes to match. The difference divided by 1000 truncates towards zero, like secsTo, so 59999 ms still reads as 59. If the wall clock steps backwards, the result can go negative, as it could before. The test I want freezes the local time at 01:59:30 in Europe/Berlin on 29 March 2026, advances 59999 ms and expects 59, then advances 1 ms and expects 60 while the local face reads 03:00:30. The clock test should also check epochMs() against the frozen start and against real time after a reset.